Playing MPEG-4 and H.264 AVI files is slower than it should be: the codec decompressor runs every frame on a single thread. These delta codecs decode faster on two threads, and that is wanted, but decoding on two threads means each sample's picture, and any decode error, arrives one sample later. A damaged sample must still fail its own frame, not the frame after it, and everything else must keep decoding as before.

Today codec_decompressor sets the codec context's thread_count to 1, so decode() and next_frame() stay in lockstep: each sample gives its picture straight away and reports its own error. I plan to let MPEG-4 and H.264 decode on two threads. Both are delta codecs that are mostly read frame after frame, so the extra thread pays off. Codecs that code each frame on its own stay on one thread, because they are read out of order as often as in order and would pay the one-sample delay on every seek. Threading everything would be simpler, but it would make that common access path slower.

The cost of two threads is a lag of one sample. The decompressor has to report that lag, flush its last picture when told the stream has ended, and tolerate a picture being written while the next sample decodes. The destructor must wait for outstanding work and stop any helper thread before it frees frames. Callers that expected exactly one picture per decode() need to drain the pictures in a loop and call finish() at the end. The round-trip and rows tests need that same change. The avi decoder probably needs a look too, so that when an error surfaces one sample late it is still charged to the sample that caused it.

At the decoder level, the test should fill sample 4 of a 12-frame MPEG-4 file with 0xA5. Frames 0 to 3 should match a reference decode and frame 4 should throw. With tolerance on, frames 5 to 11 should still decode, and after seek(0) reading on to frame 4 should give a black picture.